Two tests that check a read-only settings store each repeat the same fiddly setup: releasing the store so its file is complete, then handing the scratch area, the database and the folder to an unprivileged owner with tight permissions. The duplication invites drift. One shared helper should do it.

Right now both AStoreClosedToWritingIsToldOnceForAWholeRun and ReadOnlyStoreIsReadAndRefusedWritesAreToldOnce do the same things by hand. They open a throwaway ScopedStoreFolder under scratch/other and call bRegKeyExists, so the real store lets go and everything it holds is flushed to registry.db. Then they call giveToNobody three times: the scratch path gets 0755, registry.db gets 0400, and the folder gets 0500. The only real difference between the two is which key the probe checks. Any key works there, because the probe exists only to switch stores. If someone changes one copy, say the mode bits or the order of steps, the two tests quietly stop testing the same situation.

I'll move this into a test helper, giveReadOnlyStoreToNobody(scratch, folder), that returns bool so callers can keep ASSERT_TRUE around it. It has to keep the order: release the store first, then open up the parent, then lock the file, then lock the folder. If the folder becomes 0500 before the file is changed, the file's ownership and mode probably can't be set the same way. The helper should stop at the first failure. It will probably sit next to giveToNobody in the test utilities, so that still needs a look. Both tests should still pass unchanged under asOrdinaryUser.